The MCS command's tests only use small attribute rows, so nothing checks that it handles very wide attribute rows correctly. Real inputs can have thousands of attribute columns per node, with the last column falling in a partly filled storage word. I want MCS confirmed to report the right cohesive patterns and counts across a range of MIN_SUP thresholds for rows of 10,000 attributes. It must print nothing on stderr and exit with status 0.

The existing MCS tests feed short attribute rows, so whatever word-packed bitset the attribute rows are probably read into never spans many words. A width of 10,000 columns does not divide evenly into 64-bit words, so the last word is only partly filled. An off-by-one in word count, or a popcount over unmasked bits in that final word, would not show up today. I want a case where the answer depends on the very last column being counted exactly once. I build a path 1 – 2 – 3 with edges "1 2" and "3 2". Node 1 has ones in columns 0–5999, node 2 in 0–9999, and node 3 in 4000–9999. Then 1∩2 and 2∩3 each have 6000 shared attributes, 1∩2∩3 has 2000, and node 2 alone has 10000.

The thresholds sit on each boundary. At 2000 the whole path qualifies as one pattern. At 2001 and 6000 only the two edges qualify. At 6001 and 10000 just node 2 remains, with the second value relying on column 9999. At 10001 there are no patterns. I loop over these cases with SCOPED_TRACE so a failure names its MIN_SUP. Each run also checks for empty stderr and status 0. The fourth argument "1" and output "-" follow the existing MCS calls. I generate the rows in the test rather than adding fixture files.